Printing numbers is slower than it needs to be. Most values nets print are small whole numbers such as counts, ids and steps, and each one goes through the general six-significant-digit conversion. Whole numbers should print faster, and every value must still print exactly as %g prints it.

Right now numberText sends every double through std::to_chars in general form with precision 6. For the small whole numbers that dominate output, that conversion does far more work than needed. I plan a fast path: if the value is whole and strictly between -1e6 and 1e6, I cast it to int and format it with the integer to_chars. Inside that range %g never switches to exponent form, so the digits match. I keep the bound as a double comparison that runs before the cast. That keeps values like 2147483648 from overflowing int, and it keeps 1e6 and larger on the general path. NaN fails the comparisons, so it stays there as well.

The edge cases matter. -0 must still print "-0", so I exclude it with std::signbit, which needs cmath. 999999.5 is not whole and must still round to "1e+06". The tests should cover -0, -7, ±999999, ±1e6, 999999.5 and 2147483648.